The main window reaches through the design form to the design document for everything it does: saving, the title, recovery, project information and new or opened designs. The room commands, room selector and summary each change the document themselves and then call back so the form repaints and reports a change. Every view has to know who repaints whom, and the form owns the design that the whole window depends on. The design and its commands should live in one session owned outside the window. The main window, the form and the room pieces should all be views of that session, which tells them when to refresh.

Today CMainWindow builds its CDesignWindow from the message presenter and designFormListsAndEvents(), and the form owns the DesignDocument. The window reads the design through form_->document() and changes it through form_->act. The room pieces get the document plus a `changed` lambda that calls form_->showDocument(). That call emits documentChanged, which the window connects to its own documentChanged slot. The slot refreshes the room commands, the selector and the summary, then sets the title and schedules recovery. So every change has to travel through the form, even when the form had nothing to do with it.

The trouble is ownership. The form widget holds the model the whole application depends on, and each caller has to remember to go back through it after touching the document. A missed callback leaves the summary or the title stale. I want the design to sit in a session that the window receives by reference alongside the presenter and the prompts. The window calls the session's verbs: start, newDesign, open, save, setProjectInfo. It subscribes once with session_.listen, and its destructor calls stopListening with the stored id. The room pieces take the session and call its verbs directly, and the form is built from the session alone. I could keep the signal chain and only pass the document around, but that would keep the form as the place where changes get announced. Listening to the session means any verb, from any piece, brings every view up to date the same way.

The old slot becomes sessionChanged, which refreshes the three room pieces. I am splitting the title and recovery part into showDesignState, because some of the window's own state changes without the session saying so. The clearest case is saveTo. filePath_ is set only after session_.save succeeds, so any notice the session sent during the save would have shown the old name. I call showDesignState after updating the path so the title names the new file and loses the modified mark. In newDesign I clear filePath_ before calling session_.newDesign(), so the listener already sees an untitled design when it fires. adopt sets the path before session_.open for the same reason.

The notice about unrestored lists moves out of adopt, because open takes the whole OpenedDesign. The session probably shows it through its own presenter, and I need to check that it still appears over the opened design and appears only once. Start-up also changes. An empty file runs session_.start() in place of form_->initialise(). Starting with a file seeds the session with session_.newDesign() before loading, so the startup form is no longer built here and the startup_form include goes.

The constructor calls sessionChanged() once after subscribing, as it called documentChanged() before. That relies on buildRooms having run already, since sessionChanged dereferences roomCommands_, so I need to keep that order. ReportCommands now reads session_.project(), and editProjectInfo, mayDiscardChanges and writeRecovery read the session too.

A test should pin down several things. After saving, the window title names the file and the modified mark is cleared. After a new design, the path is empty and the design is unmodified. Switching rooms through the selector refreshes the summary and the room commands without any explicit callback. Destroying the window leaves the session with no dangling listener, so a later verb on the session does not crash. Opening a design with unrestored lists shows the notice exactly once. The recovery timer still starts on an unsaved change and writes nothing once the design is saved.